Loading a bitmap texture sends the whole picture to OpenGL at once, straight from the mapped resource. Those resource pages then stay resident. For large pictures (say 2048 pixels square) that is a lot of memory for data already on the GPU. Textures should load in bounded memory and still come out upright whichever row order the bitmap stores.

Today uploadBitmapRows takes the bitmap pointer and uploads the whole picture from bitmapRows' first row. A bottom-up bitmap goes up in one glTexSubImage2D call. A top-down one goes up one row at a time, with each stored row mapped to height - 1 - row. It sets an unpack alignment of 4 and restores the caller's value afterwards. Reading every row in place touches the whole resource. So I will upload in strips instead. GLFWTexture copies a fixed number of stored rows (kStripRows, capped at size) into one reused buffer with copyResourceBytes and then uploads that strip. The upload function has to take a pointer to the strip, the layout, the index of the first stored row and a count. For bottom-up bitmaps the y offset is firstStored. For top-down ones each stored row i goes to height - 1 - (firstStored + i). The last strip may be shorter than the others.

The header needs bitmap_pixels.h for BitmapRows, and its comments should describe strips. The test should upload in two uneven strips, rows 0 and 1 and then row 2. It should check that padding is still skipped, that both row orders come out upright across the strip boundary, and that the caller's alignment is put back.